compactor has no way to check a scenario without writing compiled output. Users want a `check` command that they can run before export or compile to catch problems and warnings early. It should appear with the other commands in `compactor help`, under a Commands heading, in its listed order.

Today, subcommands are registered by walking kCommands. It holds only add_export_command and add_compile_command, and help lists commands in that order. add_command creates each subcommand with app.add_subcommand and passes it to the formatter if one is attached. It does not set a group, so the subcommands probably show up under the library's default heading. I'm adding a check command. It needs a forward declaration and an entry in kCommands after compile, since that array is what sets the order in help. Its implementation lives in its own file. That file probably uses the new WarningSink parameter that compile_scenario and memorizza_percorso now take, so warnings get gathered instead of output getting written.

While adding it, I set command->group("Commands") inside add_command, not in each adder. That way all three commands, and any added later, share one heading. A test should check two things: help lists export, compile and check in that order under "Commands", and `compactor check` dispatches to the new action.